The placement tests for the picture pack include a check that the days of the month view and the columns of the 13-moon view keep to their 76-pixel columns without overlapping. That check does not ask the views where they draw anything. It repeats pixel offsets copied from them, so it can pass while a view is wrong, and it fails when a view's layout is tuned even though nothing is broken. The placement tests should only compare the pack's pictures with positions the views actually compute, and the file's description should say that.

The placement file opens by saying it checks three things. Highlights leave the pictures readable, the boards and their tables agree with the positions the views compute, and the month and 13-moon columns do not overlap. The first two really do go through the views' own data, such as the tech points and the telectonon marker places. The third, TheDaysOfTheMonthAnd13MoonViewsKeepToTheirColumns, is different. It builds `Placed` records with literal offsets like {-30, 50} for the moon-day mark, {-18, 73} for the kin and {-20, 370} for the large vinal. Its comment says these are the places "as the views place them with c = 0 and r = 0". It then measures the picture sizes against those literals: each item stays between -38 and 37, the rows follow one another, the last row ends above 424, and the small vinal sits inside the large one.

The trouble is that the coordinates come from nowhere but the test. If a view moves the tone by a few pixels, this test still checks the old numbers and says nothing about the real layout. If someone deliberately relayouts the column, the test fails until the literals are copied over again. It duplicates the layout rather than verifying it. The only real input it reads from the pack is the picture sizes, and those are already covered by the manifest size checks elsewhere.

One alternative is to rewrite the check so it asks the month and 13-moon views for their draw positions. That would need an API on the views exposing per-cell placement, which I should not invent just to keep a test alive. So I am dropping the test and the `Placed`/`extent` helpers, which nothing else uses. I am also trimming the header comment to the two claims that remain true. Removing an assertion is only right if nothing it protected goes unguarded. The picture sizes stay guarded by the pack-file checks. The overlap property was never truly guarded, because it depended on hand-copied numbers.

`kFrameWidth` and `kFrameHeight` were declared for the frame size, but the only remaining use is the telectonon board size assertion. Keeping a named constant for one comparison with a board picture invites reading it as the frame the views use. I will write 670 by 550 directly in that assertion, which still pins the board's expected size exactly as before.

The same cleanup probably applies beside this file. The pack-file test checks hard-coded compact-window draw rectangles, and the export driver test checks rewritten TEXT positions and a Day MOON line. Those are going the same way, so this file is part of a consistent pass. Here I need to check that the includes and the `fileForKind` and `kinds` usages are still needed by other tests in the file, or drop what becomes unused. `std::max` was used only in the removed loop, so any header kept only for it can go.

After the change, the remaining tests should still pin down what matters. Tech points land on their kins' cells of the wings board. The telectonon board is 670 by 550 and has a slot under every marker place. The hexagram figures show solid and broken lines where expected. Each of these ties a pack picture to something the program computes or reads. If column overlap ever needs guarding again, it should be tested against positions the views themselves report.